The grades tests reach beyond their subject. Besides the grade comments, rounding, letter bounds and two-decimal formatting, they also check the whole quiz result line and the console's integer and two-decimal writes. Those belong to the result screen and to the console. When either changes, a grades test fails for a reason unrelated to grades, and the same behaviour ends up pinned in more than one place. The grades tests should cover grades and number formatting only, and their header comment should say so.

The grades test file currently has a ResultLine case. It drives DISPLAY_RESULTS through a ScriptedConsole for letters C, A, F, D, F and B, and compares the transcript with the full "Your grade on the quiz is …" sentence. The Format case checks format_fixed2 across a table of values and widths, then writes -42, 7 and 62.5 through write_int and write_fixed2 and expects "-42    762.50". Some of the values behind ResultLine, such as 3.125 becoming 3.13 and 100 becoming 100.00, are already covered directly by the format_fixed2 table. What ResultLine adds is the sentence wording, which is the result screen's concern. The trailing console writes test the console's number output, not formatting.

I am making the same kind of cut across the suite: the end-of-input and key-decoder cases in the console tests, the pause and pending-key case on the pseudo-terminal, a menu normalisation check and the ordinal suffix table. So I drop ResultLine and the console writes here rather than rewrite them, and I trim the header comment so it no longer promises "the result line". Before I do, I need to confirm that the result sentence and write_int/write_fixed2 are still exercised wherever those screens and the console are tested. If not, they need a home there rather than silently losing coverage.

The format_fixed2 table stays as it is, including the half-up and negative cases and the width padding. The tuple and vector includes are still used by it. ScriptedConsole may no longer be needed in this file, so I should check whether its include can go. The test that remains should pin format_fixed2 alone.